When the blur's rate gate skips a run and hands back the last level, a halved level still points at the previous frame's image, which may already be freed. A gated halved result should be built from the frame passed in this call, so callers never read a frame that is gone.

processLevel shares the rate gate: between runs it returns the last result as it is. For most levels that is a blurred image the blur holds itself. But with `halved`, `image` is the frame itself, and the upscale halves it row by row as it reads. So a gated halved result still carries the caller's last frame, whose pixels may be gone by the next call. The fix is to keep the gate's cached settings (smooth, halved) but take `image` from the frame given whenever the level is halved. A halved level has no blurred pixels of its own, so taking the current frame costs nothing, and it is what an ungated run would produce anyway. Caching a deep copy of the frame would also work, but it would cost a whole frame copy per run and show stale content.

The header comment on processLevel should say this. While I am there, I will reword the unclear `smooth` comment. A test should use a clock stub. It first checks that a first call with a small blur returns halved with image.cacheKey() equal to the first frame, with that frame going out of scope. It then advances the clock within the gate and checks that the result is still halved and carries the second frame's cacheKey.